The connection-configuration interface is cluttered by the lenient read that collects a hand-edited file's problems. Most callers only want the strict load, which fails on a bad file. The tolerant read should remain for start-up and the settings window, without leaking into the plain interface.

Right now DataModule::loadConnectionParams takes an optional QStringList* problems and forwards it to quillerby::loadConnectionParams. That free function's header also declares configProblemText and a decodePassword that returns std::optional. So every user of the plain config API sees the problem-collecting mode. I want the plain API to be a strict two-argument load and a decodePassword that returns a QString, empty when the stored text is not valid Base64. The problems overload, configProblemText and an optional-returning decode can live behind the config-check header. I could keep the default argument on DataModule, but that would still invite any caller to opt into the lenient mode.

Two callers need the tolerant read. storedParamsOrDefaults must call the free function with a local problems list and still fall back to ConnectionParams() on Error, so the comment explaining why belongs there. DatabasePanel::refresh must pass m_dm.configFile() directly. A test should check three things: the strict load still raises Error on a hand-edit problem, the tolerant read collects each problem, and decodePassword gives an empty string for text that is not Base64.